Content scale is fragile. On a platform that draws only at scale 1, opening the editor overwrites the scale the host asked for, so it is lost after closing. Each editor must apply the scale itself, and the native window starts at unscaled size. The requested scale should persist, and every frame should open at the right pixel size.

Right now `setContentScale` clamps the value, passes it to the frame, and then writes `frame->getScale()` back into `contentScale`. `Sferant_Editor::open` does the same write-back when it creates its `CFrame`. On a platform that draws only at 1, that write-back replaces the host's request with 1, and the request never comes back. `getRect` reads `contentScale`, and `CFrame::initFrame` creates the platform window at unscaled size. So every editor has to remember to set the scale, and the first window size ignores it.

I'll keep `contentScale` as the clamped request only. The frame will pull its scale from the editor in `initFrame`, through a now-overriding `getContentScale`, and create the platform window at `toPixels(size)`. `getRect` reports the open frame's actual scale, and falls back to `contentScale` when there is no frame. `setContentScale` then only forwards the value and resizes when `setScale` reports a change. The manual scale code in `Sferant_Editor::open` goes, and any other editors that set the scale themselves probably need the same cleanup.

A test should cover a platform that draws only at 1. After `setContentScale(2)`, `getRect` of an open editor should give the unscaled size while `getContentScale` still returns 2. Once the frame is closed, `getRect` should give double the size. A frame opened at scale 2 should create its window at pixel size.